`tavrix play`, when it writes frames, stalls on every one: it draws a frame, writes the PNG, and only then moves on to the next frame. Images should be written while the following frames are being drawn. Progress must still be reported in frame order, and a PNG that cannot be written should fail on its own without stopping the run. A video must still stop at the first frame it cannot take.

Play should also honour `--dry-run`. With `--dry-run` it writes nothing and says so at the end. It should work with `--no-images`, and it should be refused together with `--params-json`.

Today `playFrames` handles one frame at a time. For each chosen frame it calls `images->stage.draw` into a single reused `RgbaImage`, then `images->output.write(frame, image, error)`. If the draw fails, or the write fails while the output is a video, it abandons the output and returns. If a PNG write fails, the error is left in `error` and goes to `progress.frameDone`, and the loop carries on. All of the encoding and file work sits on the same thread as the model update and the draw, so the writer holds up the drawing.

The render command is being moved to a `FrameOutput` that writes on worker threads. Its `start` now takes a keep-going flag and a callback, which is called with the frame and any error in frame order. Its `write` takes the image by move and only returns false once the run has to stop. `flush`, `stopped`, `failure` and `abandon` let the caller wait for pending writes and find out why a run ended. Play should use the same interface rather than keep its own serial path, because the old `start` and `write` signatures no longer exist. I pass `true` for keep-going: play has always let a single PNG failure through, and the output itself still stops a video at its first failed frame. The callback forwards to `progress.frameDone`. `Progress` therefore has to be built before `start`.

Inside the loop, each frame gets its own `RgbaImage`, because the image is moved into the writer and may still be in use after the loop moves on. A draw failure stays synchronous: abandon the output, report the frame, and fail with the draw error. When `write` returns false, I abandon and fail with `output.failure()`. When there are no images, the loop reports the frame directly, because nothing else will. After the loop I `flush`. If the output has `stopped` by then, a late write killed the run, so I abandon and fail. Only after that do I call `finish`. The old code computed the destination before `finish`; I now compute it after, which seems harmless, though it is worth checking.

For `--dry-run`, `runPlay` rejects it alongside `--params-json` with a usage error. This matches render's refusal of `--save`. `--no-images` without `--params-json` becomes acceptable under a dry run, since writing nothing is then the point. The final destination text becomes "nothing written (dry run)". I still need to check how the output treats a dry run internally, presumably by skipping the file writes.

Tests should pin down several things. Progress reports arrive in frame order even when writes finish out of order. One unwritable PNG is reported against its frame while later frames are still written. A video output stops at the first failed frame and the process exits with a failure. The `--dry-run` rules in `runPlay` need covering too: it is refused with `--params-json`, allowed with `--no-images`, and ends with the dry-run message. The existing `FrameOutput` tests also need the new `start` and `write` signatures.